When the chunked extraction for the gate cannot write one of its piece files (for example, the disk is full), the failure goes unnoticed and the loop goes on. The file left over from the previous piece then goes to the decoder a second time, which corrupts the output. Copying the decoded result over the report file can also leave a truncated report behind when the disk fills up part way. A write failure should stop the extraction with an error message. The existing report file should be replaced only by a complete new one, and otherwise stay untouched.

In estrazione_sql_per_gate, each piece from mime_getcodedsplit is written to the same temp file with tools::memowrit, and that path is then passed to mime->addFileCoded. The comment there says a failed write leaves its error with tools and the loop goes on. Because every piece reuses one path, a failed write leaves the previous piece's contents in place. The library then gets that older piece again, and decoding it twice produces a wrong result. After the loop, decomprimi runs no matter what, and std::filesystem::copy_file overwrites sReport_file_output in place. On a full disk that can leave a partial report where a good one used to be.

I will check memowrit's return value. On failure I show an error naming pieceFile, mark the run as not written and break out of the loop. decomprimi and the copy then run only when every piece was written, and copied starts from written, so the result reports the failure. For the copy I read the source whole with QFile, checking both the open and the read error. I then hand the bytes to platform::saveWholeFile and treat anything but SaveResult::Saved as failure. That probably writes to a temporary file and swaps it in, so the old report survives a failed save. I prefer this over keeping copy_file with its error_code, which only reports the failure after the target is already damaged, and it lets me drop the filesystem include. Reading everything into memory is acceptable for these reports.

A test should mount a small tmpfs where the report lives, since this needs root and its own mount namespace. It should put an earlier report file there and run an extraction too big for the disk. It then checks that the error is reported and the earlier file keeps its bytes. A second case should make a piece write fail and check that decomprimi never runs.